The positional string index gives every position a full set of 258 id-set cells, whether or not any stored string uses them. A single long string therefore costs hundreds of empty cells per byte, and a megabyte-long value is unreasonably expensive to store. Positions should hold only the byte values and start/end markers that some stored string actually puts there. Rarely used ones should be cheap, and heavily shared ones should stay compressed. Queries must return exactly what they return today, including for long strings, multi-byte UTF-8 text and values written through the buffered path.

Today the tests treat a position as a fixed block of cells. `cells_holding` walks all 256 byte values at every position, then checks the START and END cells, to find where an id lives. The buffer test rests on the rule that queries read only the bitmaps. It asserts that after `buffered_insert` of "abc" for id 2, `equal("abc")` still returns just {1} until `flush_all()`. Both assumptions go away once storage becomes sparse. A key with few ids becomes a sorted run of packed words, and it moves into its own bitmap cell only at `kPromoteAt` ids. An id that lands in a run is visible at once, so the old pre-flush assertion no longer holds.

I want to rework `cells_holding` around the new `keys_at(pos)` accessor, with a small `set_of` helper that maps a key (a byte, `kStartCell` or `kEndCell`) to the matching id set. For narrow maps, width at most 128, I still scan all `kCellsPerPosition` keys. I also assert that a key appears in `keys_at` exactly when its set is non-empty, which checks the sparse listing against the per-cell accessors. For wide maps, scanning 258 keys per position would be far too slow with megabyte strings, so I only follow `keys_at`.

Correct query results alone do not prove that the structure is sparse. So I add an `expected_keys` function that recomputes, from the reference map, which keys each position should hold. It uses the centring rule from the header: start at W/2 - n/2 - 1, START at s and END at s+n-1. Empty strings contribute nothing. `expect_sparse` then compares that result with `keys_at` at every position after every step. To do this, `CheckedPositionalBitmap` needs a `map()` accessor so the test can inspect the wrapped bitmap.

The new parameterised long test uses an ASCII alphabet and a UTF-8 alphabet with two-, three- and four-byte sequences that share lead bytes. It builds texts from a few base strings as prefixes, suffixes, whole copies or random text, plus random byte edits. This way many ids share bytes at the same positions, which pushes those keys over the promotion threshold, while rare bytes stay as runs. The needles include prefixes, suffixes, substrings up to 12 long, and a copy that differs only in its last byte, which tests exact matching at the END key. After everything is removed, `bitmap_cells()` must be zero, so emptied cells are actually dropped.

A separate one-megabyte test covers the case this work is for. Three ids exist, fewer than `kPromoteAt`, so `bitmap_cells()` must stay zero. Prefix, suffix, contains and equal must still be right on the huge string and on a variant with a changed last byte. After removing both long strings, only the three positions of "abc" (centre-2 through centre) may hold keys.

The buffer test becomes parameterised over how many ids already hold "abc": 1, `kPromoteAt - 1`, `kPromoteAt` and 40. This covers both sides of the promotion boundary. It checks `bitmap_cells() > 0` exactly when the shared count reaches `kPromoteAt`, and it no longer asserts anything before the flush. Its main point is that an id removed while possibly still queued, whether 102 on "abd" or 103 on "abc", must not come back after `flush_all()`. `equal("")` and `any_string()` also have to stay right. On the implementation side, the header gains the run/bitmap split, `CellView` and the two accessors, and the query conjunction probably needs to test run ids one by one against the other cells.